The idle watcher decides for itself whether a Wayland compositor is present, using a rougher environment check than the one the program's entry uses before drawing. The two can disagree: the watcher may try Wayland when the entry would not, or the reverse. It also reports a lost Wayland connection less precisely than the drawing side does, and says nothing about a request the compositor refused. The watcher should follow the entry's finding and report Wayland failures the same way the rest of the program does.

Right now `WaylandIdle::connect` reads the environment on its own. If `WAYLAND_SOCKET` is unset, `WAYLAND_DISPLAY` is not an absolute path and `XDG_RUNTIME_DIR` is not absolute, it returns nothing. Otherwise it calls `wl_display_connect`. Meanwhile `main` already builds a `Surroundings` through `surroundingsOf(preview, &std::getenv, &isSocket)`, which probably confirms that the socket actually exists. But it only does so after the idle-watcher request has already returned. So there are two rules for one question. I'll compute `surroundings` before `main` branches and pass `surroundings.compositor` through `runIdleWatcher` into `openIdleSource`, which skips Wayland when it is false and goes on to the later sources. I'll drop the environment probe from `WaylandIdle::connect`. I prefer passing a bool over having the watcher call `surroundingsOf` itself, because then the probe lives in one place with injectable `getenv` and `isSocket`. `surroundingsOf` also takes `preview`, and I need to check that the preview flag cannot change `compositor` for the watcher's request.

For errors, `WaylandConnection::fail` already tells a refused request (EPROTO, with interface and code) apart from a lost connection. I'll move that logic into a free `raiseConnectionError(wl_display*)` and have `WaylandIdle::fail` use it. That lets the watcher stop printing `runtimeErrorLine(error)` and call `reportRuntimeError` instead. I still need to confirm that it writes the single stderr line the header promises. Tests should pin two things: with the compositor flag false, no Wayland connection is attempted and GNOME or X11 is still asked; and a refused request names the interface in the message.